The monitor window has grown into a catch-all. Recording to CSV (the file dialog, the open file, its table, the menu actions, the status-bar note and the warning box) lives inside it. The meter-search tool reaches into the window's public widget pointers. Each screen also carries its meter name as free text instead of taking it from the meter family. I want recording to be a self-contained piece that the window only feeds with ticks. Search should work through a narrow set of operations. The window title should come from the meter kind. Sources should be grouped by area. The user-visible behaviour must stay the same.

Today MonitorWindow owns everything about recording. It holds recordingFile_ and recordingTable_ and builds the start and stop actions in buildMenus. It builds recordingLine in buildStatusBar and opens a window-modal QFileDialog in chooseRecordingFile. It works out a default path under Documents and shows one reusable QMessageBox for failures. On each tick's end it checks recording() and appends a row. showRecording computes the note's room from screen_->width() * 2 / 5. The search tool is attached by a free AddMeterSearch(*this, port_, services_), which only works because portPanel, toolsMenu and friends are public members. The title uses layout.meterName, a string each screen fills in by hand.

The cause is plain coupling: the window's header exposes its widgets so outside code can poke at them. I want to give recording its own controller. The window hands it a small description: the window widget, the meter name, a lambda for the current readings, a lambda telling whether a mode column exists, and the note's maximum width. From then on, apart from the forwarding below, the window only calls addToMenu, addToStatusBar and addTick. The public recording API (startRecording, stopRecording, recording, recordedRows, suggestedRecordingPath) stays and forwards, so callers and tests keep working.

One ordering matters. The controller has to exist before buildMenus and buildStatusBar, because both now call into it. I also compute the note width there, from layout.screenTwips through TwipsSize, at two fifths of the width. That keeps the old two-fifths rule without depending on screen_, which is probably not built yet at that point. addTick is called every tick, unconditionally, so the controller, not the window, decides whether a file is open.

For search I considered keeping the free function and just including the moved header. But that keeps the public widget pointers alive. Instead I move the menu entry into the window, as a private addMeterSearch, and give SearchDialog hooks. portNumber reads the panel's selected port, and stopAcquisition stops the engine. takePort closes an open port through the panel's open/close path, reports failure if the port is still open, and otherwise disables the panel. givePortBack re-enables the panel and reopens only when asked. putSettings applies the found address, baud and parity with 8 data bits and 1 stop bit. The dialog is created on first use and found again with findChild among direct children, so there is one per window. Its port line follows the panel through portChoiceChanged connected to refresh. With that in place, the widget pointers can leave the public header.

The layout's meterName becomes a MeterKind, and meterName() becomes a function over MeterFamilyName(layout_.kind). The traffic window and the title both use it. Both screens' Layout initialisers need updating to pass a kind, and every include moves to the area-prefixed paths (acquisition/, diagnostics/, monitor/, recording/, search/). The build lists probably need a look too.

Tests should pin down several things. The window title text must be unchanged for both screens. The recording actions should still be found by their object names, and start/stop should still toggle them. A recording should gain one row per finished tick and none when stopped. The status note should stay within two fifths of the screen width. The search action, SearchMeterAction, should open the same dialog instance on a second trigger. takePort should refuse when the port cannot be closed.